The CLI only builds on POSIX. Its log file, terminal checks and Ctrl-C supervision call raw POSIX APIs directly. We want it to build and run on Windows too. Log lines should still be appended whole at the end of the file, even when other processes write to the same file.

The LogFile class today holds a POSIX descriptor in `int fd_`, with -1 meaning closed, and `isOpen()` checks `fd_ >= 0`. On Windows the open file is a HANDLE, which is pointer-sized and does not fit an int. So I am changing the member to a `std::intptr_t file_` with a `kClosed` sentinel of -1. Each platform's source can store its own kind of handle there, and the header still pulls in no system headers. That is why I add `<cstdint>` and not `<windows.h>`. The -1 sentinel also lines up with INVALID_HANDLE_VALUE. I am choosing this over pimpl or separate per-platform classes because one member is the only thing that differs.

I am also adding a private `append` so that `write` formats the line and a single platform-specific call performs one atomic end-of-file write. On POSIX that is probably O_APPEND. On Windows it is probably FILE_APPEND_DATA. The same move away from POSIX is happening in the other sources: terminal width and TTY checks go into a Terminal header, and the done-pipe and poll loop are replaced by waiting on stop events. Tests should check that `isOpen()` is false before `open` and after it fails. They should also check that concurrent writers never interleave within a line.